When another instance of the program restores the embedded SQLite database, it puts a new file in place at the same path. Connections that are already open in this instance still point at the old file. Their reads are stale, and their writes fail as read-only. Each connection should notice the replacement, switch to the new file, and tell the user once.

Today `CDatabase::Connection` hands out an existing named connection after checking only `StillConnected`. That check is meant for server connections that were lost. A SQLite connection keeps its file handle open, so a file that was swapped underneath it goes unnoticed. I want to record the identity of the file (device and inode, via stat) when each connection opens, and keep the most recently seen identity in the shared state. Outside transactions, `FileReplaced` compares the identity at the source path with the one the connection recorded. If they differ, I drop that connection's prepared statements, close the connection and reopen it. `NoteFile` then records the new identity and fires the replaced handler. Comparing the path or the modification time would miss a file renamed into place, and checking inside a transaction would split it.

There are edge cases. A missing file yields zeros. Several connections, one per thread, will each reopen, but the handler must fire only once per new file, so `NoteFile` compares against `currentFile`. The check is probably throttled per connection with `lastFileCheck`. `DropConnection` must forget both maps. The handler class registers a language message for the report. A test should replace the file from outside, then confirm that the next write succeeds, that reads return the new data, and that the handler fires exactly once.